Reading the device's region for a backup is fragile on a line that is sometimes late. Each time-out sends that read back to its first block. Its time-outs also count against one limit for the whole read, so a long backup over an occasionally slow link can fail even though every block is eventually answered. Reads should continue from the block that timed out, with retries counted per block, and still never take a late answer for the wrong block. Separately, when the device keeps sending and never goes quiet, the failure is reported as "no answer". That is misleading, and the reported reason should say what actually happened.

Today `readToFile` takes an `unbroken` flag, and the backup job carries it through `FlashJob`'s `unbrokenRead`. For such a read, a time-out in `onDeviceStatus` sets `restartAfterQuiet`. When `onQuietTick` sees enough silent ticks, `readAgainFromStart` flushes and rewinds the file, resets `transferPosition` and `checksumRetries`, logs "Reading again from the start." and reposts progress at 0. In `onReadPacket`, `readRetries` is not reset after a good block while `unbrokenRead` is set, so time-outs pile up across the whole read. The restart was meant to stop a late answer from being taken for another block. But the quiet wait already handles that: after a time-out nothing is asked until the line has been silent for `quietTicks`, and whatever arrives meanwhile is dropped. Once that wait ends, asking again for `readBlockAddress()` can only be answered fresh. Restarting from the start buys nothing and makes the read longer and likelier to fail.

So I drop the unbroken mode entirely rather than keep it as an option. That means removing `unbrokenRead`, `restartAfterQuiet` and `readAgainFromStart`, and the resets of the flag in `endOperation` and `startRead`. `readRetries` then resets after every good block, and a quiet wait that reaches `quietTicks` always ends by re-requesting the same block. Callers that passed `true`, probably the backup job, lose the argument, and the job struct loses its field. When the wait for quiet hits `quietWaitLimit`, the device is clearly present, so I end with `JOB_FAIL_KEEPS_SENDING` instead of `JOB_FAIL_NO_ANSWER`. Whatever maps reasons to user messages still needs a look.

Tests should pin the following. After the first block is answered and the second times out, a late answer during the wait is dropped. The addresses asked are then 0x40000, 0x41000 and 0x41000 again. The file holds exactly the three real blocks. The log has a single "Time out, retry...1" and no restart line. The keeps-sending test should expect the new reason.